Building the gzip copy of /zones.json compresses the whole zone list in one go. With a list of a hundred thousand zones, that stalls the service loop for the whole compression. The list should be compressed a bit at a time over several loop turns, with the old document served meanwhile, and the result must still be one correct gzip member.

Today gzipCompress takes the whole text and runs deflate to Z_FINISH in one bounded loop. The z_stream lives on the stack, and the output is sized from deflateBound plus slack and doubled if it runs short. Nothing can stop it partway, so the web front can only publish the new /zones.json after paying for the entire compression at once. I want a resumable compressor that owns the text and a heap-held z_stream. It gets a start that resets any member under way, and a step that feeds at most a slice of input and reports when the member is whole. The web front keeps one of these as the next document. It steps it by a fixed slice each iteration and publishes through a prepareDocument overload that takes the ready gzip body. I am not using a separate thread, because the existing code is a single loop that only needs to avoid long stalls.

The tests have to pin down several things. First, any slice size yields exactly one member whose decompression equals the input, including a slice of 1 byte and a slice larger than the text. Second, each step takes at most its slice, which the step count bounds from below. Third, busy() is false when the stream is done, and the text can still be taken back afterwards. Fourth, calling start again midway drops the old member cleanly. Fifth, a stream that was never started reports it is done immediately instead of touching a null stream.